The test fixture server can only answer a path with a page or with "404 Not Found". The frame-loading tests need a frame whose address is answered "204 No Content", with no body and nothing to show. That is how they check that a frame left on its first empty document holds nothing back once no load is pending.

Today `Answer` starts with status "200 OK" and a text/plain type. It asks `Body` for the path and falls back to "404 Not Found" with the body "not found". No registered path can get any other status. The page code is learning to treat a frame's navigation as a load. A frame whose address gets no document stays on its first empty document, and the tests have to show that such a frame does not keep the page marked as loading forever. So I need a way to register a path as answered "204 No Content".

I'll keep a set `noContent_` next to `pages_`, filled by a new `PutNoContent`, and check it before `Body` so that it takes precedence. The body stays empty. A 204 can't simply be stored in `pages_`, because that table holds only body and content type, not status. A test should load a page with an iframe pointed at such a path and expect the page to count as complete.